The virtual printer keeps no copy of the bytes that reach it, so scene tests cannot check exactly what an app sent over TCP, serial or USB. They need those raw bytes, per link and across all links in arrival order, and still readable after the printer stops.

Today VpPrinterCore::feed hands each chunk to the per-source VpDecoder in m_decoders, executes the decoded commands and collects pages. Only the decoded results survive, as pages, page files and log entries. The bytes themselves are gone once decoded. Asserting on the decoder's output instead would hide framing mistakes and anything the decoder ignores. So I record the raw input in feed itself, before decoding, keyed by source. An empty key holds every link together, which keeps interleaving across links in arrival order. feed runs on the engine thread while tests read from another thread, so the store gets its own mutex, apart from m_pagesMutex.

I also need a bound on the store. Each buffer is capped at MaxReceivedBytes, and the oldest bytes are trimmed first, like the existing page limits. VirtualPrinter::stop has to snapshot the known sources ("", tcp, serial, usb), as it already does for pages. clearReceivedBytes should empty both the live store and that snapshot. Tests should pin down:
- per-link and combined contents
- arrival order across links
- trimming past the cap
- the bytes still being readable after stop
- clearing both the live store and the snapshot